The EQ graph on the home page shows one measurement for the selected output, with the prediction that follows EQ edits. It cannot show how several measured outputs combine acoustically. When setting up a multi-way or sub/main system, the user needs the predicted sum of the outputs that are shown and have measurements, together with each output's own prediction. It has to follow delay and polarity changes as well as band edits, so crossovers can be aligned by eye. A "Sum" toggle in the measurement bar should turn this overlay on and off. It must stay cheap enough not to slow down dragging a band.

Today eqwin draws the EQ curves, the selected output's measurement, the target, a pending Auto EQ preview and the prediction for the current curve. It repaints on the measurement store's changed and previewChanged signals. Nothing combines outputs. The summing belongs in a model object, SumPreview, which holds the on/off state, the result and a fix action the measurement bar can trigger. The view's part is to feed it the frequencies and the list of shown outputs, and then draw what it returns.

I create the SumPreview in the constructor only when there is a data manager, next to the measurement store. The view repaints on shownChanged. Band edits and the outputs' on flags already trigger repaints, but delay and polarity do not. So I also connect chnDelayChanged and chnPhaseChanged to a lambda, and it calls update only while the sum is shown. Otherwise those edits would cost repaints for no visible change. The header exposes sumPreview() so the measurement bar, and probably its owner, can wire the toggle through setSumPreview. The benchmark can also turn it on.

For speed I compute the sum at every second grid column and interpolate the odd columns linearly. Summing phase is expensive, and the phase turns slowly over one pixel, so this halves the work on each drag step with little visible error. The half-resolution frequency vector is cached in m_sumFreq and rebuilt only when its size or last frequency changes. That catches a resized grid without comparing every element. With half set to (size+1)/2, the last sample sits on the grid's last even index. The drawn count is the smaller of the point count and 2·sumDb().size()−1, so the odd-column midpoint never reads past the end. I pass the visible curve indices on every paint and let update decide if work is needed. I draw only when the state is Ready.

All curves share one dB scale: the selected output's normalisation minus its shift when it is in the sum, otherwise the first summed output's. Mixing per-output offsets would make the sum meaningless against its parts. I assume outputs() is non-empty when the state is Ready, since front() depends on that. That needs a look in SumPreview. Each output's prediction is dashed in its channel colour, and the total is a wide white line, antialiased, with the hint reset afterwards.

Tests should pin down several things. Toggling the preview repaints. Delay and phase changes repaint only while it is shown. Hidden curves drop out of the sum. A grid resize rebuilds the cached frequencies. The interpolated columns stay within bounds for both odd and even grid sizes. The benchmark should measure the drag step with four measured outputs and the sum on, against the earlier single-measurement case.